When the run is killed on the spot, a save that is half-written leaves its temporary file lying next to the file it was meant to replace. This happens when the script watchdog gives up on a runaway script, on a second stop signal, or when the script library runs out of memory. Those abrupt exits should leave the old file untouched and remove the temporary file, so that no debris remains beside it.

Today `nSquirrelVM::EndRunawayProcess` only writes the exception and the kill lines to `g_log`, flushes stdout and ends the process. A save going through `nIOReplacingFile` writes into a temporary file and renames it over the target in `Commit`. If the process dies between `Open` and that rename, the temporary file is left behind. The target stays as it was, but nothing cleans up after it. Destructors won't run on these paths, so cleanup has to be explicit at each exit point.

I'm giving `nIOReplacingFile` a static `RemoveUnfinished` that unlinks every temporary file still being written, and I'm calling it first thing in `EndRunawayProcess`. I'm also calling it in the second-stop-signal handler and in `ScriptHeapExhausted`. One of these callers is a signal handler, and the others run after memory failures or on any thread. So the registry can't allocate or take a lock: it is a fixed table of slots with atomic states and fixed-size name buffers. If no slot is free, or the name doesn't fit the buffer, that save simply isn't tracked.

A save must drop out of the table on every path. That covers `Discard`, a write failure in `Commit`, and the rename itself, whether it succeeds or fails. If the process is killed before that point, unlinking the temp name is harmless either way, because once the rename has happened that name no longer exists.

A test should open a replacing file, call `RemoveUnfinished`, and check that the temporary file is gone while the original is intact. It should also check that a committed save leaves nothing tracked, so a later call doesn't unlink anything.